The sources are not formatted consistently. Long expressions wrap at different widths from file to file: test lambdas, SQL string concatenations, function signatures and stream output break at a narrower column than elsewhere. Some short helpers are split across several lines when they would fit on one. Running the formatter gives noisy diffs, and reviewers have to look past whitespace churn. Please bring the item model tests, along with the model and benchmark sources that drifted, in line with the project's current wider line-length style. Behaviour must not change.

The item model test fixture spreads its `deleted` helper over three lines. The body is a single `count` call on `SELECT IsDeleted FROM Items WHERE ID = ?`, which fits on one line at the wider limit the rest of the code now assumes. Elsewhere in the same test file the reverse happens. The `AddItem` lambda in `CallersWordTheAuditRow` runs past the limit, and the range-for initializer in `ReparentingNeverMakesAnItemItsOwnAncestor` is broken in an awkward place. The model sources have the same drift: quoted SQL built in `TRecycleBinModel::EmptyBin` and `TAuditModel::RunAudit`, the `commitNewChild` signature, the `ForEachKeyBatch` lambdas, and the benchmark's SQL and stderr message. All of them were wrapped for a narrower column.

I want the formatter to produce all of this rather than hand-editing each spot. Manual tweaks would drift again on the next run, and the goal is for a formatter run to become a no-op. I keep the change to layout only. Every token, string literal and argument order stays identical, including the adjacent string literal followed by `"\n"` in the benchmark and the quoted identifiers in the SQL. That way no query text and no audit wording changes.

No new test is needed because nothing behaves differently. The existing ItemModel tests, such as the audit-wording cases and the reparenting cases, should still pass unchanged, and the build has to stay clean. A final formatter check over the touched files should report no further edits.